Opening the file list sorted by a column that no index orders, such as size, is slow on a large catalogue. To get the keys in order, the engine reads every row of the files table and sorts all of them. The keyed list should open faster in that case. The result must be exactly the same as before: the same keys in the same order, with equal values in the order the engine would give them, ascending and descending. When this cannot be guaranteed, the list should read its keys as it does today.

Today `KeyedRows::Open` reads its keys in one pass. It wraps `KeysOnlySelect(sql.sql)` in a `SELECT <key> FROM (...)`, runs it through `ReadRows`, and requires every key to be an integer. The ORDER BY stays inside that query, so the engine does the sorting. When the sort column has no index, the plan scans the table and uses a temp B-tree for the ORDER BY. The engine then reads and sorts whole records, which is what makes large lists slow. My plan is to read only the key and the sort column, unsorted, ideally from an index that covers both, and sort those pairs myself.

The difficult part is matching the engine's order exactly, ties included. The engine's sort keeps equal values in the order it read them. That order equals key order only when it read the table by rowid. So I don't trust the text of the query alone. I run EXPLAIN QUERY PLAN on the ordered key query, bind the same parameters, and pass the step texts to `SortsRowsReadInTableOrder`. That function also tells me which table was scanned. If the plan uses an index, or has a partial or "RIGHT PART OF" order, or adds subqueries, I fall back to the old path, because tie order there is not something I can reproduce. If the plan cannot even be prepared, I fall back as well.

The query shape is narrow on purpose. `KeySortShapeOf` accepts only text that ends in ORDER BY with one column number past the key, an optional ASC or DESC, and no collation of its own. From that it gives me the unordered query, the column and the direction. Collation matters too. `sortCollation` checks that column 0 comes from the scanned table and is an INTEGER PRIMARY KEY, so the keys really are rowids. It then takes the declared collation of the sort column, or BINARY when the column is an expression. A collation that `KeyCollationNamed` does not recognise rejects the sorted path. The collation is found on the first row, and `KeySort::add` refuses blobs and non-integer keys. Any refusal stops the read and falls back.

Some edge cases in `readKeysSortedApart` need care. The reset callback of `ReadRows` must clear the sort, the cached collation and the refusal, so a retried read starts clean. If the read fails with an error after preparing, I return true with the error set, so the caller reports it instead of silently reading again. If the statement was never prepared and the read gave no error, I fall back. An empty result sorts with BINARY by default. After that, the caller's existing checks still run on the keys: minimum rows and repeated keys.

Outside this file, I need the new `keysort.h` module with the shape parser, the plan check, the collation mapping and `KeySort`. `KeySort` compares as the engine does: Null first, then numbers with integers and reals mixed, then texts. Descending reverses the value order, but equal values still come by ascending key. I also need `<optional>`, and `<strings.h>` for `strcasecmp` on the declared type.

Tests should pin down three things. First, which texts `KeySortShapeOf` accepts: a column number past the key, case-insensitive direction, and rejection of ORDER BY 1, names, multiple columns, COLLATE, LIMIT and nested orders. The unordered text must also be a prefix of the key query, with its nulled columns kept. Second, which plan step lists count as table-order scans. Third, an end-to-end check on the catalogue: rows with tied sizes, types and empty columns are sorted by every file-list column but the type column, both ways, for the whole list and for a selection by type, and the keyed read must give the same rows in the same order as reading the list whole.